Several surface, curve and point test files each carry their own copy of a helper that sets up a design for the writer, and the copies have drifted apart. In this file, the design is never actually made current, even though the comment says it is. One shared helper with a single, correct behaviour is wanted.

Here, WriterDesign records the current design, creates one called "written" and clears the STEPPoint caches. It never makes the new design current. Its destructor clears the caches again, deletes the design and restores the previous one, and Text() returns the design written as Part 21. The curve tests' copy does call currentDesign(design_) and offers design() and ReadBack(). The point tests' copy neither saves nor restores the previous design. Three copies of the same idea now behave three ways, so a fix made in one never reaches the others.

I'll delete the local class and include a shared WriterDesign.h. That header probably needs to offer the union of the accessors (Text, design, ReadBack), or the callers must adapt, so it still needs a look. The shared version should make the design current and restore the previous design afterwards. Because this file's copy did not make the design current, its surface tests may start creating instances in the written design rather than the old current one. Each test here needs checking that it still writes what it expects. A test should pin down three things: new instances land in the writer's design, the previous design is current again after the scope ends, and the caches are empty on both sides.